The synthesiser writes every channel block only as 16-bit integers at a whole-number amplitude. Callers that want 24-bit, 32-bit or float output, dither before rounding, or a peak that falls between two whole numbers have no way to get it. They must render at 16 bits and convert afterwards, which loses precision and rounds twice. What is wanted is a way to render a channel's block straight into any supported sample format at an exact peak, rounded only once. The 16-bit path with a whole peak and no dither must give exactly the samples it gives today.

Today GenerateBlock takes an int16_t output buffer and an int32_t amplitude. It reads the shared values once per block (Sig_On, Sample_Rate, F_Out, the sweep parameters). It then switches on the effective kind to one of the per-kind block writers, which each round to int16_t on their own: FastSineBlock, PlainMeanderBlock, UniformNoise, GaussNoise, ExactKindBlock and so on. Afterwards it updates the running time, Swip_Pos and the test hook. Because the rounding sits inside every writer, there is no one place to change the output format. Scaling a 16-bit result afterwards would round twice and drop any fractional peak.

My plan is to turn the body into a template, Generate, over a quantiser object. The loops hand it values instead of storing samples. Exact(k, long double) takes a value computed in full precision. Double(k, double) takes the Gaussian path. Fast(k, x, margin) takes a fast estimate and says whether that estimate is close enough to decide the rounding. The old 16-bit entry becomes Generate with TQuantize16 and an amplitude whose whole and exact parts are equal. The new overload takes a TFormatBlock and dispatches on s16, s24, s32 and f32 to quantisers declared in SampleFormat.h. I prefer this to copying the switch once per format. The switch and the time bookkeeping must stay single, or the formats will drift apart in how they handle time and sweep position. The fast/plain pairing also depends on the fast and plain loops agreeing exactly, so each loop must stay in one place.

The fast-path test needs care. The old code asked whether a value lay within 0.5 minus a margin of a half-integer, and that only holds for 16 bits. At 24 or 32 bits the same absolute error is a larger share of the last place, so the quantiser has to judge decidedness after scaling. So the loops pass a margin (DoubtMargin, and 2*bound in the twin loop) rather than a threshold, and the quantiser decides. kMaxFastAmplitude and AmplitudeFits move to long double so that a fractional peak can be checked.

Uniform noise is the awkward case. Its draws come from U(2·whole), so the random stream has to stay keyed to the whole amplitude, or the noise sequence would change for existing users. The value is kUniformScale·(u − whole), multiplied by exact/whole only when the two differ and whole is not zero, which keeps the equal case bit-identical. Gaussian noise gets a long double GaussSigma overload, and ClipGauss moves inline into the header so that both GaussNoiseSample and the Double path share the clipping and the extreme tracking. The shaped noises, sweeps and exact kinds just receive the long double peak a. Silence passes 0.0 through Exact, so every format writes a true zero.

The stereo path also needs SynthesizeChannelBlocks. It follows Ch_Renew, reads Ch_Kind, Ch_Freq and Ch_Ampl, and pairs the whole amplitude with the caller's exact peak per channel. It writes the two blocks without interleaving, because the formats differ in width. The header changes for FastSynth, ShapedNoise and ExactKinds (the *Loop names) have to land together with this file. The other callers of the old *Block names also still need a look.

Tests should pin down the promise in the header. For every kind and both fast settings, s16 with no dither and a whole peak must equal the old 16-bit GenerateBlock sample for sample, including the Noise_Max/Min extremes and Swip_Pos. Uniform noise at a fractional peak should draw the same stream as its whole number. Each wider format should agree with its plain loop, so that the fast margins hold at 24 and 32 bits. A zero amplitude should not divide in the uniform noise.